The demo cannot save and restore its whole state. The curve tube's program-wide values are its path phase, its ring phase and the flag for the first build, and they sit in file-local variables. The same holds for other effects and shapes. A snapshot of the running demo therefore misses them, and after a restore the animation jumps or rebuilds its texture coordinates wrongly. Every piece of state that lives for the whole program should be reachable from the code that saves the demo, so that a restored run goes on exactly where it stood.

Today CurveTube keeps pathPhase, ringPhase and firstBuild in an anonymous namespace in its source file. advance moves both phases on with perSecond and rebuilds the path and the rings. While firstBuild is true it gives each ring point a texture coordinate from its x and y, and afterwards it clears the flag. Nothing outside the file can read or write these values except the flag, through firstBuildPending and resetFirstBuild. The effect that owns the shapes therefore cannot capture them in a saved state. GenObject's spin, Universe's spin and phase, and the scroll and bar values of the border and texture effects have the same problem.

I am moving the three values into a public nested struct on CurveTube, with a single static instance defined in this file. Whole-struct copies then become trivial. GenObject can gather its own program-wide data and every shape's struct into one value, save it, and assign it back on restore. This is better than adding getters and setters per field, or per-instance copies, because the values really are shared by every tube. One struct per class keeps each save and restore to a single assignment, and a field added later is carried along automatically. The behaviour of advance stays the same. The default values stay 0, 0 and true, so resetFirstBuild and firstBuildPending keep their meaning.

The header also gains clone and heapBytes overrides, presumably for snapshotting instances. These copy path and points, while the shared phases stay out of each instance. A test should advance a tube, save the class state and advance further. After restoring, the phases and firstBuild should equal the saved ones, and a fresh tube should continue from there. It should also check that a restore taken while firstBuild is still true rebuilds texture coordinates again.